A lock check can report a file or folder as free when it could not actually see everything. Examples are an open that no kernel witnessed, processes hidden from us, or scans that never finished. Unseen holders must never read as "unlocked", a missing path should be an error rather than a verdict, and the tests need to follow the new result shape.

Today `ProbeResult` carries a stored `is_locked` flag next to `verdict`, and `holders` is optional. The two can drift apart, and "not locked" quietly covers "not verified". The probe result is being reshaped. Lock state becomes derived from the verdict through an accessor, so nothing can disagree with it. Holders become a plain list, and what went unseen is recorded alongside. The open-file record used by fakes also moves into the testing namespace, probably because only test doubles build it now.

In this process-facility test, the effect is small. The `using` for `OpenFile` now points at `testing::OpenFile`, and the lock assertion now uses `locked()` instead of the removed field. The test's intent stays the same. It checks that a descriptor past a gap in the table is found, that the low path appears exactly once, that the real services report the high file as locked, and that exactly one record belongs to the child's pid. Callers in the other probe, verdict, runner and release tests need the same accessor and holder-list updates.